The bidding login screen receives the login manager's messages (start of sign-in, the valid-code image arriving or failing) only through a separate helper object. The screen owns that helper and hands it to the manager, and the helper forwards each call while the screen still exists. This extra layer duplicates every delegate method and hides who the manager is really talking to. The screen should answer these messages itself. The manager must still not keep the screen alive, and a message that arrives after the screen is gone must go nowhere.

Today `ZQBiddingLoginViewController` builds a nested `Listener` in `viewDidLoad`. It implements `ZQLoginManagerDelegate` and `ZQPassportValidCodeDelegate`, holds a `QPointer` back to the page, and is stored in `listener_`. In `login()` that same listener is set as both delegates on `loginManager_`. The comment on it explains why it exists: the manager might hold its delegates strongly, the screen owns the manager, and a direct reference would make a cycle. The page's own `startLogin`, `didGetValidCodeImageData` and `failedGetValidCodeImageData` are plain public methods that the listener calls.

I want the page to be the delegate directly. The header makes the class also derive from both delegate interfaces and marks those methods `override`. `startGetValidCodeImage` becomes an empty override on the page, as it was on the listener. The listener, its forward declaration, its member and the two delegate includes in this file all go, and the includes move to the header. In `login()` I take `shared_from_this()` as a `kit::Page` and pass aliasing `shared_ptr`s that share the page's ownership but point at `this` as each delegate base. Because the manager is expected to hold these weakly, as the new comment says, no cycle forms. A weak reference that expires with the page also replaces the `QPointer` null check. I should still confirm in the manager that it stores `weak_ptr`s. If it kept these strongly, the aliasing pointers would keep the page alive through its own manager.

Edge cases: `shared_from_this()` needs the page to already be owned by a `shared_ptr` when `login()` runs, which I expect for a presented page but should check. The implicit conversion from `this` to each base handles the pointer adjustment for multiple inheritance. Tests should pin down three things. Sign-in and valid-code messages reach the page. The page is destroyed while the manager lives, so nothing keeps it. A late message after the page is gone is dropped without a crash.